When the program is closed or killed during a database outage, a study's last points survive only in the curve file saved beside the database, and the row stays short. At the next start these rows should be completed from those files, and the user should be told which ones were completed and which files could not be used.

Today the GUI's main opens the database, shows the window with showAsStored, schedules the login and enters the event loop. Nothing reads the curve files that keepUnstoredCurve leaves in the data folder. A row the outage cut short therefore stays cut short for good, unless someone finds the file and repairs the row by hand. Completing the rows belongs in the acquisition io layer next to keepUnstoredCurve, because that code knows the file name format. I'd rather call it once from the GUI's main than bury it inside the database open, as the console path does. In the GUI I call it after the window is shown, using the folder's dataDir and indicatorSettingsOf(settings.conf), so the recalculated indicators match what the user has configured.

The user gets one information box with the rows that were completed and the files that could not be used. It uses the existing prompts object and kInfoCaption, and it appears only when there is something to report. The console path reports the same two things on stderr. A row is only completed when it holds a strict prefix of the file's curve. Rows that are missing, already whole, or holding a different curve stay as they are. The files are never changed, so the step has to be harmless to repeat. The test should pin down one completion, untouched rows, ignored non-matching names, and an empty result on a second run.